The service now keeps its records in a database store, but existing data folders in the older one-file-per-record layout (events/, coupons/) have no route into it. Operators need a way to bring those events, answers and coupons into the store from the command line, without starting the server.

Right now main parses the options, builds a TTavixService and serves until SIGINT or SIGTERM. The only other one-shot path is seeding demo data. Options now carry an ImportFolder filled from --import, and TServiceStore takes both the data folder and the Database address. So in main, right after option parsing succeeds, I check ImportFolder. If it is set, I build a TServiceStore directly, call Prepare, then ImportFolder, and print the report it returns. I go to the store rather than through TTavixService because the service's Prepare also sets up payment config and certificates, and an import needs neither. Any failure prints the error and exits with 1. A parse error still exits with 2, and a successful import exits with 0 without serving.

The test fixture now seeds events, uploads, coupons and transactions by staging old-layout files and running this import. Its tests should therefore check that imported records show up in the running service. They should also check that re-importing an event stored under the same code replaces it, and that the exit codes match the cases above.